Several test sources and the helpers they share do not follow the project's formatting. Some calls are wrapped although they would fit on one line. Others run past the line width. Table entries in the SOAP test cases are broken at awkward places. Running the formatter over these files produces changes, so any real edit to them carries unrelated whitespace noise and makes review harder. I want these files laid out exactly as the project's formatter lays them out, with no change to what any test checks or to any message text.

The files in question are the response-reading tests (retornoEnvioLoteEventos status handling, date errors, SOAP answers without a document), the fixture schema test, the S-5001 totalizer tests, the SOAP response builder RespostaSoap and the message helper MsgErroLeitura. Some of them are wrapped at a narrower width than the formatter uses. Some short expressions are split needlessly. The EXPECT_FALSE with the nested Replace calls and the EXPECT_NE on the "Erro ao ler a resposta retornoEnvioLoteEventos" message both fit on one line but are wrapped. Other lines overflow, such as the ternaries building xmlns and conteudo in RespostaSoap and the Replace for the changed cpfTrab. In the Caso table, a RespostaSoap call hangs off the description string in a way the formatter would not produce.

I would rather run the project's formatter over exactly these files and take its output than re-wrap by hand. Hand edits would drift again, and matching the tool is the whole point. I keep the scope to these files so the change stays reviewable and plainly whitespace-only. This also matters for the brace-initialised table. There the formatter puts the description string on its own line and the RespostaSoap call on the next, and I accept that rather than fight it with comments or format-off markers.

The main risk is changing meaning by accident. String literals must not be split or merged differently, and the adjacent-literal namespace string in RespostaSoap must stay intact. The concatenation order in MsgErroLeitura and RespostaSoap must be the same, so the produced text is byte-identical. Only the line breaks around the + operators move. No test needs adjusting. The existing expectations on MsgSemStatus, MsgSemResultado, MsgSemDocumento and the error text already pin the behaviour down, so they should pass unchanged. A second formatter run over these files should report nothing further.